Select All and Copy on the output pane only act on the text that has been drawn so far. Output still queued to be shown is left out. Selecting all should cover the whole transcript, and copying should copy what the user selected, with the pane brought fully up to date.

The pane fills in steps through ShowQueuedOutputPart, which keeps each step short. Until the last step runs, the backlog holds output the pane lacks. SelectWholeTranscript selects from 0 to -1 and Copy sends WM_COPY straight away, so both act on a partial transcript. For Select All, I call ShowQueuedOutput before setting focus and selecting. Copy needs more care. Bringing the pane up to date appends text, which probably moves the selection, and copying whatever selection results would not be what the user picked. So I add a variant that reads the selection with EM_GETSEL, runs ShowQueuedOutput, and puts the same offsets back with EM_SETSEL. Copy uses this variant.

There is one edge case. If showing the output makes the pane start over from the banner, which I detect by a change in resetCount, the old offsets now point at different text. In that case I do not restore them, and the header says no selection is kept. Tests should cover three cases. First, copying a range while output is still queued copies exactly that range and leaves the pane complete. Second, Select All with a backlog covers everything. Third, a reset during the update does not bring back stale offsets.